The maintenance page's scripts build their action URLs by pasting raw values into the query string: unit and drive identifiers, the unit name the user types when creating a unit, the RAID type, stripe size, sort column and the current controller. A value containing a character such as "&", "=", "#", "+", a space or non-ASCII text breaks the URL or is misread as a different parameter, so the requested action goes wrong. Every value these scripts put into a URL should be percent-encoded, to match the scripts on the other pages.

Most JsGenerator methods here write a JavaScript function that calls document.location.replace on a "/page2_2.html?..." URL. It builds the query by plain string concatenation: "StopVerifyUnit=" + unit, "RemoveDrive=" + port, the comma-joined lists from form checkboxes, and in create_unit a long chain that includes UnitName=" + name. The shared tail kControllerAndSort adds "&c=" and "&AvailListSort=" with no encoding either. remove_unit writes its own "&c=" + parent.cur_controller tail. Any reserved character in a value ends up in the query as URL syntax.

The fix is to wrap every interpolated value in encodeURIComponent inside the generated script. For the comma-separated lists (collectCheckedUnits, the drive loops in rebuild_unit and modify_unit, removedrivelist and createdrivelist) I encode each element as it is appended and leave the commas between them literal. Encoding the whole joined list would turn those commas into %2C. Per-element encoding keeps the comma as the separator the handler splits on, and a comma inside a value cannot be taken for one. Numeric values such as ecc, dpers, queuing and fennix get encoded too, even though they are plain digits and encoding leaves them unchanged. Applying one rule everywhere is simpler to check than deciding case by case. create_unit writes its own "&c=" and "&AvailListSort=" inline instead of using kControllerAndSort, so I encode those there as well.

The shared pieces live in other files. kControllerAndSort changes to encode parent.cur_controller and availSortColumn, so every function that appends it is covered at once. A kControllerKey constant holds the encoded "&c=" tail, and remove_unit uses it in place of its hand-written tail. The settings-page and page4 loaders move to the same constant. In writeLoader the expression is now wrapped once, so change_port must pass the bare field value; otherwise the port would be encoded twice. The header comment states that the handlers decode the values they take as text. Whether every page2_2 handler really decodes RemoveUnits, RebuildDrives, CreateDrives and UnitName after splitting on commas still needs a look, because that is what makes this change correct on the server side.

There are edge cases. In remove_drives, and in remove_unit through collectCheckedUnits, the list is encoded before it is used in the confirm text. The prompt therefore shows the encoded form. Port and unit values are probably plain identifiers, so this likely makes no visible difference, but I should check it. update_page_sort_column edits parent.content.location.href in place, so only the new value i is encoded and the rest of the existing URL is kept as it is. pellow can be an empty string, and encoding an empty string gives an empty string.

Some of the new string literals are long and get split across lines. The split has to fall at a point where the JavaScript text stays identical. The collect loops break the literal inside the whitespace before the closing brace, so the generated script keeps the same spacing.

A test should render each generator and check four things. Every value after "=" in the URL expressions should go through encodeURIComponent. The list loops should read "list + encodeURIComponent(...)" with a literal "," between items. No generated script should still contain a bare "parent.cur_controller" concatenation. Finally, change_port's output should contain encodeURIComponent exactly twice, once for the port and once for the controller.